Evaluating an expression is slower than it needs to be whenever tax rates are enabled. Each tax label gets several case-insensitive patterns built and compiled, one per rule. They are kept in a cache that is simply wiped once it reaches 4096 entries. On top of that, every rewrite step copies the whole expression. Tax labels should still match regardless of case, with or without a trailing dot, and evaluation results must stay exactly as they are. The work per evaluation, and what is held per label, should drop noticeably.

Today `getCachedRegex` builds a pattern per label and per rule (amount plus label, amount minus label, label alone, each with an optional dot). It compiles the pattern case-insensitively and stores it under the kind and name. When the cache reaches `regexCacheLimit`, it is cleared wholesale. The rules themselves are fixed, so compiling a regex per label only buys case-insensitive comparison. A hand scan over case-folded code points can do that far more cheaply. I also want to drop the `mayContainLabel` and `signBetween` prefilters, which exist only to avoid running those patterns. So I replace the regex cache with `m_labelCache`, which holds each label folded once and keeps it until the tax rates change. `clearRegexCache` resets that cache instead, and `regexCacheSize` reports its size, so callers keep working. With a bounded set of labels I no longer need an overflow limit.

At the same time, `sanitize` and its steps take the text by reference and rewrite it in place instead of returning copies. `evaluateFrame` therefore copies the expression once and hands that copy to `sanitize`. `Pipeline` gains a third field, which starts out false here. Its meaning still needs a look where the pipeline steps set it.

Edge cases matter because folding replaces Qt's case-insensitive match. The old prefilter handled the Kelvin sign and long s explicitly, so folding must still match those. Labels that begin with white space need care, which is why the folded form remembers a leading space. Longest-label-first ordering has to survive, so that "MwSt reduziert" is not eaten by "MwSt". Tests should pin case-insensitive matches including those characters, the optional trailing dot, and labels that overlap. They should also check that `regexCacheSize` goes back to zero after `clearRegexCache`, and that results stay identical to before.